In the general parameters dialog, the category panels can only be folded and unfolded with the mouse. A keyboard user cannot reach a panel's title with Tab, so there is no way to collapse a section or skip past a long one. Each panel title should be a tab stop just before that panel's controls. Pressing Space on it should fold or unfold the panel, and Tab should pass over the controls of a folded panel. This matters because the dialog is meant to be fully usable without a mouse, as its keyboard-order test already expects.

Today the focus chain in the dialog begins at the first edit, E_EthConn_Device_Name. The keyboard test counts 36 controls plus OK and Cancel, so no panel title appears in it. The title toolbutton of a CategoryPanel probably has a focus policy without Qt::TabFocus, or it sits outside the panel's part of the chain. Either way a keyboard user never lands on it and cannot toggle the panel. I want the title to take tab focus and to come in the chain right before the panel's own controls. Space should then work as a click and toggle the panel. I prefer this to adding a dialog-level shortcut or a key filter, because a toolbutton already reacts to Space when it has focus. It also means screen readers see an ordinary button.

When a panel folds, its contents are hidden, and Qt's Tab navigation passes over hidden widgets. So once the title is in the right place, skipping the folded controls should need no extra work. There is an edge case to check: the focus must stay on the title after its siblings hide and must not jump elsewhere. With four panels, the chain grows to 36 + 4 + 2. The ordering check, top to bottom and then left to right, still holds as long as each title lies above its controls. I also need to start the walk from CP_Ethernet_Connection_Title, since a title now comes first.

The test should pin down several things. The widget after CP_CANopen_Title in the chain must be E_CANopen_IDDevice. Space on that title must leave CP_CANopen folded, as isExpanded() reports. Tab from the folded title must land on CP_Ethernet_Title. Backtab followed by Space must unfold the panel again. That last step matters because the scroll-wheel part of the same test uses CB_CANopen_Baudrate, which has to be visible again.